Keyboard focus on the main window gets stuck. Pressing Tab inside the event list moves from cell to cell instead of leaving the list, and the embedded browser also catches Tab. Tab should take the list as a single stop, with arrows navigating within it, and skip the browser.

Right now MakeMainControl creates a bare QTableWidget for kIdEventList and a bare CWebBrowser2 for kIdBrowser, with no focus settings on either. A QTableWidget has tab-key navigation on by default, so Tab walks through its cells and never reaches the next control. Turning off setTabKeyNavigation keeps the list as one Tab stop while the arrow keys still move between rows. The browser is a different case. It probably hosts content that takes focus and keeps Tab for itself, so I want it out of the chain completely.

Setting a plain focus policy on the browser widget might not cover its inner child widgets. So I'll put that logic in a small KeepOutOfTabChain helper in controls/tab_chain.h, which can also be reused. I still need to check what the helper does to children that CWebBrowser2 creates later. A test should show that Tab from the list goes to the next control, that arrows still move rows, and that Tab never lands in the browser.